Quitting the app now always asks the native side to restore pinned apps. On this host that call answers "not implemented", so every quit meets an error even when nothing was ever pinned. The call should succeed at once when there is nothing to restore, so quitting stays clean.

The call-state method table treats "restorePinnedApps" like "selectInputDevice" and "startMonitoring": all three come back as notImplemented. That was fine while nothing asked for it. The window now has a quit path, though. RequestQuit sends the tray channel's "quit" action, and the engine is shut down before the panels and the engine go. The test comment says the app asks for restorePinnedApps at every quit. Answering notImplemented there gives an error each time, and it may slow or muddy the shutdown. On this host nothing is ever pinned, so there is nothing to undo. A plain success is the honest answer, and it is cheaper than wiring up real pinning. I keep the other two methods as they are.

In the method-table test I take restorePinnedApps out of the notImplemented loop. I add an assertion that it returns success, and I leave the comment that explains why. The handler change itself goes in the host's dispatch, which I still need to find and edit.